The grid's "rows grow with their text" option can be flipped in two places: the grid menu's switch and the options window. Whoever applies the setting to the main window only gets plain bools from the options, though, and nothing tells it when a value changes. A settings load, the options window's OK or the menu switch can leave the others, and the grid, out of step. The wanted outcome is that the auto-height rows setting, and likewise the empty-customer warning toggle, can be read live and followed. Every change should be seen wherever it shows, however it was made.

Right now StoredOptionValues declares AutoHeightRows and ShowEmptyCustMsg as plain MEMBER properties with no NOTIFY. The options window's toggles table pairs each with a menu action. When the action toggles, the lambda writes the member straight through the pointer-to-member. No signal goes out, so anything else showing the value cannot know it moved. The host interface the main window reads exposes only ShowEmptyCustMsg as a bool and does not expose auto-height rows at all. A consumer would have to poll or be wired by hand to the action.

The project already has a pattern for this in SettingSwitch, a bool member paired with its change signal. The warehouse window is moving to it for the barcode setting, and MainSettings is getting one NOTIFY signal per switch rather than a shared switchesChanged. I'll follow that. I give StoredOptionValues autoHeightRowsChanged and showEmptyCustMsgChanged, and add NOTIFY to both properties. Then a property write, for example on a load, emits the signal. The other route would be to keep the bools and have consumers connect to QAction::toggled. That ties the setting to one widget and misses changes made by loading or by the options dialog's OK, so the signal has to belong to the value itself. On the interface I add a pure virtual AutoHeightRows() returning a SettingSwitch. I leave ShowEmptyCustMsg as a bool for now, since its reader only checks it at print or export time.

Other things have to change with it. Every implementer of the interface needs the new override. The options window forwards to m_stored. TStoredOptions builds the switch from *m_values and the new signal. The test fake needs a StoredOptionValues member to bind against. The toggles table gains a changed-signal pointer per entry, and the toggled lambda writes through Durvan::WriteSwitch so the signal fires. m_storedChecks also carries the signal pointer, so the options window's checkboxes can write the same way. The early return when the value already equals checked stays. That keeps a write followed by the emitted signal from echoing back into the action and looping.

Tests should pin down a few things. Writing the switch through WriteSwitch emits the change and updates whatever shows it. Loading the settings file updates the menu action. A consumer reading AutoHeightRows() sees the stored value and not just the action's check state. That mirrors the new warehouse case, where the reader follows the sheet's setting and never the menu's switch alone.